The rule pane only shows the generated rule. Users can select and copy from it, but they cannot type or paste a rule into it. Someone who already has a CSS rule has to rebuild it control by control.

The pane should become editable. Typed or pasted text should be read back into the window's controls when the user presses Ctrl+Enter, leaves the pane, or pastes. Text that cannot be read yet must stay as typed and not be overwritten. Undo and redo should follow the window's single history rather than the pane's own. Pasted Windows or old Mac line breaks should show as single line breaks.

Today the RulePane constructor makes the pane read-only. It limits interaction to mouse and keyboard selection and turns off undo/redo. setText stores the string in m_text and swaps CR LF for LF, so the document does not show two paragraph breaks. It then calls setPlainText and puts both scroll bars back where they were. A lone CR is left alone. Nothing the user does flows back, so the pane is purely an output. Accepting input means dropping the read-only setup and defining when typed text counts as input, and what the window may still do to the pane.

The central rule is that the window must not overwrite what the user is typing. I rename the setter to setRule and keep the last generated string in m_rule. setRule returns early when hasUnreadText() is true, and after every programmatic setPlainText I clear the document's modified flag. hasUnreadText is probably just the document's modified state, which is why the constructor clears that flag too. text() returns the live toPlainText() while something is unread, and otherwise the stored rule, so callers copying to the clipboard get the right string either way. The line-break cleanup moves into a small withLineFeeds helper that also turns lone CR into LF. Both setRule and paste use it.

For when to read, I emit readRequested and let the window do the parsing and reporting. On its side that is probably the import code plus the notes it builds about kept names or the position of a fault. The pane emits the signal on Ctrl+Enter, which plain Enter leaves free for new lines. It also emits it after any paste, and on focus out. Focus out is the subtle case. A context menu or another control's popup list takes focus with PopupFocusReason, and switching to another program gives ActiveWindowFocusReason. Neither means the user is done, so I skip those two reasons. Tab still leaves the pane, since setTabChangesFocus stays, and that does trigger a read.

Undo is the other conflict. The window now keeps one history on a QUndoStack. If QPlainTextEdit takes Ctrl+Z through ShortcutOverride, it undoes keystrokes behind the window's back and the two histories drift apart. So in event() I answer the override for Undo and Redo without accepting it, and the window's shortcut wins. The window can hand undo back to the pane while the pane has its own typing to undo. EditableCombo needs the same override for its line edit. The context menu is built by hand instead of using the stock one. It shows the window's history actions, then cut, copy, paste and select all with their enabled states, then the window's copy actions. The window supplies those two action lists.

For paste I override insertFromMimeData. Plain text is inserted after line-break cleanup, and the cursor is kept visible. Anything else falls through to the base class, and both paths then ask for a read. A huge paste is the risky case: setPlainText on the rebuilt rule, the parse, and the caret all have to cope with a megabyte of text.

Tests should pin this down. One test pastes a rule of about 1 MB with Ctrl+A, Ctrl+V and checks that the pane is rebuilt in the generated layout. It should run once with known properties and once with unknown ones that must be kept. The monkey test should also press Tab, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Enter. Its consistency check has to accept a differing pane while hasUnreadText is true, since unreadable text is meant to stay.